The API-call log holds sampled records for posting bounded only by count: batches of up to 128 records, up to 32 posts in flight and a queue of batches waiting. A record carries the request's arguments and the reply, which can be as large as the request, so a slow or silent collector can make the service hold an unbounded amount of memory. What the log holds for posting must stay within a configurable byte limit, and no single post body should grow without bound. Records beyond the limit should be dropped and counted like dropped batches, with the same rate-limited warning.

Today a sampled record goes into `batch_`, a vector of `Record`, under `mu_`. The batch is flushed once it holds `opts_.batch` records or its first record is more than a second old, then waits for one of the posting threads. Nothing looks at size. The posting bound is in batches, and `Record` keeps `Args` and `Reply` as whole strings. The pool of spare batches keeps vectors of records alive as well. So the memory held scales with whatever clients send, times 128, times the posts and waiting batches.

The bound has to be measured in what is actually held. I want to encode each record to its JSON text when it is added and keep only that text. I count its size in an atomic `held_` that covers the current batch, the waiting batches and those being posted. If a record would push `held_` past `max_bytes`, I drop it and count it. I could estimate from the `Record` fields instead, but escapes change the length and the `Record` would still sit in memory until posting. Encoding once means the count is exact and the fields are freed immediately. Going through `ToJson` and `Marshal` per record would copy every text into a JSON value first. So I need a direct writer, `EncodeRecord`, which must produce exactly what `Marshal(r.ToJson())` produces, escapes included. `EncodeBatch` can then be built from it.

A batch also needs a byte cap, `batch_bytes`, alongside the record count, so one post body stays bounded. Since the batch no longer holds `Record`s, the one-second age check cannot read `front().LoggedNano`. The batch struct keeps `first_logged` for that, plus its `bytes`, so the exact amount can be returned to `held_` when the post ends. That has to happen whether the post succeeds, fails or is dropped for want of queue room or a thread. The poster seam changes to take `std::vector<std::string>`. `Post` should move each text into the body as it goes, so a batch is not held twice while the body is built. The spare-batch pool becomes a pool of string vectors.

Edge cases need care. A record larger than `max_bytes` can never fit and is simply dropped. A record larger than `batch_bytes` should probably still be posted, alone in its batch. The check against `max_bytes` must be a compare-and-add on the atomic, so concurrent hooks cannot overshoot together. Dropping a single record happens on a request's thread, and that thread should not write the warning. The warning is left to the ticker once the minute has passed, and the Trouble counters now mix records dropped alone with records dropped in batches. A `Held()` accessor lets tests observe the count. The header comment should state the byte bound and the new flush rule.

The other code that uses the old `Record`-vector post seam needs updating to the string form. That includes the HTTP post path, the ticker's flush and the destructor's final flush. I still have to check each of them.

Tests should pin down several things. `EncodeRecord` must equal `Marshal(ToJson())` on a record with quotes, HTML characters, U+2028, control and invalid UTF-8 bytes and `INT64_MIN`, and on an empty record. `EncodeBatch({})` must be "[]\n". A gated poster should show that no post exceeds `batch_bytes` unless it holds a single record, that `Held()` never exceeds `max_bytes` and falls back to zero after posts end, and that drops are counted. The silent-collector test should flood the log and check that posters and waiting posts stay within their bounds, that hooks return, and that something is dropped.